While receiving presets, the request and listening loops do not rest on the MIDI input until something happens. Waiting for an answer, or for a dump the user sends by hand, is broken into many small sleeps of the loop's own making. This wakes the program needlessly and makes the timing of a request hard to reason about. Each wait should instead end the moment bytes arrive or when the request's time limit runs out. A caller-supplied step, such as the screen's need to read keys, may cut a wait into pieces, but nothing else should. Listening with no step should wait for as long as it takes.

Today `RequestPresets` and `ListenForDumps` probably wait for input by sleeping on the clock in short fixed steps and checking the input after each one. The fake clock records those sleeps, and there is no place in the fake input where the length of a wait or the time bytes arrive can be checked. So the tests cannot tell whether a loop wakes once per answer or dozens of times. I want the loops to block on the input itself with a deadline. A step from the caller only caps each wait, and a "no step" value means wait until bytes come. I will still have to check exactly how the input and the options carry that no-limit value.

For the test double I want bytes that arrive later rather than all at once. `FakeModule` therefore gets an `answerAfter` duration. When it is nonzero, each requested dump is split at `kDump / 2` and both halves are scheduled on the input: the first at half the delay and the second at the full delay, measured from `clock.now`. The existing paths stay as they are: silence, a bad checksum, a late answer, and otherwise the immediate push into `pending`. The fake input has to record each wait it is asked for and advance the clock to the next scheduled arrival or to the wait's end, whichever comes first.

The first new test is table-driven over two axes: silent versus answering, and no step versus a 30 ms step. Both run against a 500 ms time limit and an 80 ms answer. With silence and no step there should be exactly one wait of 500 ms. With 30 ms steps the 500 ms is cut into 17 pieces, the last one short. With the answer and no step there are two waits, one ending at 40 ms and one at 80 ms. With steps the halves cut the 30 ms slices, so the waits run 0–30, 30–40, 40–70 and 70–80, four in all. In every case the time from the request to its end should equal the answer time or the limit exactly. I measure this as `clock.now` minus the clock's total sleeps, which leaves out the cable pacing sleeps the request still does. That proves each half is taken the moment it arrives and not at the next tick. I also bound the clock's sleeps at five so that polling through `Sleep` can't sneak back in. Accepted and missing counts confirm that the split answer still parses and the silent one is recorded as missing.

The second test covers listening with no step. One dump arrives in two pieces at 60 and 61 seconds. The input should see exactly two waits, both without end, and the clock should land on 61 seconds with no sleeps at all. This shows that listening has no hidden timeout of its own and doesn't spin while idle.

Some edge cases need care. The final slice of a stepped wait must be clipped to the deadline and not overshoot it, which is the reason the wait ends at 500 ms and not 510. A wait that returns because bytes arrived must not then sleep out the rest of its step. The stop predicate is still checked between waits, which is how the listening test ends after the first accepted dump.

Beyond this test file, the input abstraction needs a wait-with-timeout call, and the clock helper needs to total its sleeps. Both loops then have to be rewritten to compute a deadline and wait on the input in slices of the caller's step. Any existing caller that passes a step, probably the interactive screen, should keep working, only with fewer wake-ups.